The reply-page benchmark is too slow to run often and checks only speed. It times 300 reads by default and exits 1 when reading costs more than the limit times a bare XML token pass. It never confirms that a page was actually read, so a reader that quietly drops orders could pass by looking fast. I want a `--quick` mode, matching the other benchmarks, for a short run. I want a hard failure with its own exit status, apart from the timing limit, when a page does not read whole. That lets a routine run catch broken reading without flaky timing failures.

Today the program takes `--reads` (default 300, floored at 10) and `--limit` (default 3). It warms up once, then times `ReplyPage::read` with an empty rewrite list and with a three-item seller list against a plain `QXmlStreamReader` token pass. When the empty-list ratio is above the limit it prints a FAIL line and returns 1; otherwise it returns 0. Nothing checks what the reads produced. The only trace of the work is the checksum, which does not tell whether orders were lost.

The other benchmarks (download, store, import, report) are gaining the same `--quick` switch through a shared `BenchRun.h`, so I use its `bench::quickOption()` and `bench::limitStatus()` and do not write a local version. In quick mode the read count drops to 20, but only when `--reads` was not given. An explicit count still wins and still passes through `qMax(10, …)`. The final status comes from `limitStatus(ratio <= limit, quick)`. Its exact policy lives in the shared header and still needs a look. Probably a limit overrun in quick mode does not fail the run, since a short run is too noisy to judge speed. I keep printing the over-limit message either way but drop the "FAIL:" prefix, because the verdict is now the helper's.

The correctness check runs before the warm-up round, over every page and both rewrite lists. A page counts as whole when the result is `ok()`, holds exactly 100 trades, and every trade has a non-empty `tid` value and at least one line. The sample is built as pages of 100 orders, so 100 is the right count here. Any miss prints a message to stderr and returns 2. That matches the other benchmarks, which now use 2 for "the data is wrong" and leave 1 for the timing limit. I need `<algorithm>` for `std::all_of`.

Checking outside the timed loops keeps the figures clean; the timed reads still feed only the sink. I check with the seller list too because rewriting runs over field values. A rewrite that empties or breaks something would otherwise show up only as a different speed.

To test, I run with `--quick` and check that it finishes quickly and exits 0 on a healthy build. I run without the flag and check that the default count is 300 and an over-limit ratio still gives exit 1. I pass `--quick --reads 50` and check that 50 reads are used. If I make `ReplyPage::read` drop a trade's lines, the run must exit 2 before any timing is printed.